Code throughout the controls layer reaches straight into WindowObject for its per-object window state: frame and client windows, props, the changed flag, parent/child links, design-mode flags. This ties every caller to the struct's current layout, so that state can't be reorganised or moved without touching each site. All such reads and writes should go through one accessor so the layout can change in one place, with behaviour unchanged.

In this file, ctl_window_text checks o->frame_window and reads the caption out of o->props. ctl_scroll_set_range picks o->frame_window for the frame's 'H'/'V' bars or o->client_window for a bar control. obj_is_changed and obj_mark_changed_band read and set o->changed. Every one of these touches the struct member directly. The sibling files do the same with parent, first_child, next, design_mode, list_part, mouse_part and owner_form_id. I'm routing all of these through form_object(o), which hands back the record holding this state. A member rename or move then stays local. Fields like type, handle, owner and view keep their direct access, since they aren't part of this group.

The change has to be purely mechanical. Null checks on o must stay ahead of the form_object call, as they already do in ctl_window_text, ctl_scroll_set_range and obj_is_changed. In obj_mark_changed_band the early return when already changed, and the call to obj_mark_changed after setting the flag, keep the same order. form_object has to work on const pointers, because obj_is_changed takes one. It also has to return a reference, so writes such as setting changed or design_changed still land on the object itself. The other files get the same treatment at every such access. Existing tests for caption reads, scroll-range updates and change marking should pass unchanged. A useful extra check is that marking a band changed twice calls obj_mark_changed only once.